The process test that checks a started command's signal mask, environment and session still runs an external program (`cut`) inside the command it launches. The command gets a fresh environment, so finding that program depends on whatever search path the shell falls back to, and the check breaks on systems where that lookup fails. The result is also spread over three appended lines that are parsed separately. The test should rely only on shell builtins and produce one line that is compared in a single expectation, so a failure shows every property at once.

Right now the test blocks SIGTERM in the parent and sets OKAVEL_TEST_SECRET, then starts a `/bin/sh -c` command through startwithCurrentUser. That command uses a `while read` loop over /proc/$$/status to write the SigBlk value to the output file. It appends "$HOME|$USER|secret-or-none". Then it runs `cut -d" " -f1,6` on /proc/$$/stat to append the pid and session id. The C++ side splits the file with std::istringstream into three lines and makes three separate checks. The weak part is `cut`. It is the only step that needs a program found on a path, and the started command has a fresh environment, so whether `cut` is found depends on the shell's fallback path. It also means the shell forks a child for the last step, which is exactly what the existing comment warns about for the mask.

I want to stay entirely in builtins. The status loop already works that way, so I keep it but store the value in `blocked` rather than writing it straight away. For the session I use `read -r pid name state ppid group session rest < /proc/$$/stat`. That gives field one and field six by word splitting, the same fields `cut` picked. The comparison of pid against session also moves into the shell, which sets `leads=leader` when they match. A single `echo` then writes "blocked|HOME|USER|secret|leads" with `>`. Word splitting on the stat line assumes the command name has no spaces, which holds for `sh`, and `cut` relied on the same assumption. If the shell does not lead its session, `leads` stays empty and the line ends in "|" rather than "|leader", which the expectation catches.

On the C++ side the three-line parse collapses into one EXPECT_EQ against "0000000000000000|" + pw_dir + "|" + pw_name + "|none|leader\n". That keeps the same three guarantees: nothing blocked, a fresh environment without the leaked variable, and a new session. <sstream> is no longer needed here and should go, once I check nothing else in the file uses it. I keep the getpwuid lookup and the order in which the mask and the variable are restored.